The bench driver keeps the helper that waits for a relay to reach a given socket count as a private function with a fixed 30-second limit. Another benchmark tool needs the same wait, so it should be shared, with the limit adjustable by the caller.

Right now wait_for_sockets lives in the vyr-bench driver, next to the memory measurement code. It polls open_sockets(pid) every 10 ms until the count matches, gives up after a hard-coded 30 seconds, and then sleeps 200 ms so the relay settles before its memory is read. The driver is already losing other helpers, such as usage_error and number, to a shared cli header. This wait belongs with open_sockets, resident_bytes and cpu_seconds in the process helpers. If it stays a static copy, a second tool would have to duplicate it.

I am declaring it in this header, which already pulls in sys/types.h for pid_t. I add chrono so the timeout can be a std::chrono::seconds parameter that defaults to 30 seconds. Existing callers then keep their behaviour without edits, and a tool with slower setup can pass a longer limit. The implementation goes in the process source, which needs thread for the sleeps. The old copy in the driver has to go, or the names will clash. A test should check that it returns true once the count matches. It should also check that it returns false after roughly give_up when the count never arrives.